The reporting connection's direct run takes only a time in seconds plus a caller-supplied function that turns the raw result into rows. Each caller therefore writes its own conversion. The read-only path test has its own copy, which treats every column as text, so it does not see what the statistics view sees. Direct runs should enforce the same limits the statistics path uses (time, row count and result size) and return rows converted the same way the data service converts them. The read-only tests should then check the account's refusals and timeouts through the same kind of run that real statistics use.

Today the read-only path test keeps a file-local `Convert` that reads each field name and copies every cell as text, using nullopt for nulls. It passes that function to `connection.Run` along with a plain number of seconds. The data service has its own fuller `ToDataset`, which gives columns type hints (integer, float, datetime) and decodes BIT values. The connection therefore knows only a time budget, and the shape of the result depends on whoever calls it.

The reporting connection is moving to a single limits value that carries the time plus row and byte caps. Conversion moves into shared code, so the connection builds its result itself and hands back a structure whose `rows` holds the dataset. Because the caller no longer passes a callback, the test's `Convert` has no use. I replace it with a small `Limits(int seconds)` helper that starts from a default `orva::host::StatisticLimits` and sets only `seconds`. The row and byte caps keep their defaults, which is what these tests want.

I considered keeping an overload that takes seconds and a converter, for tests only. That would leave two ways to run a statement, and the test would go on checking a text-only result that production never produces. It is better for the test to call the same entry point the data service uses and to read `.rows` from what it returns.

The behaviour the test checks does not change. Writing to a file through `into outfile` and `into dumpfile` must still throw `OrvaError` and leave no file behind. `load_file` must still give one row whose `content` is null. Each statement in the refused list must still throw. `select sleep(20)` with a one-second limit must still fail with a message containing "1秒，已中止", and the database state must be unchanged afterwards. One detail needs a look. `count(*)` now comes back with an integer type hint instead of text. The test reads it with `FieldByName("n").AsString()` and expects "1", so I should confirm that `AsString` on an integer column gives exactly that text. The null from `load_file` should still come through as a null cell, because the shared conversion keeps nullopt for a missing value.

The other callers change with this. The data service drops its local `ToDataset` and includes the shared conversion header. It also passes its own connection params to `ReportingConnection` so the watchdog can stop statements. Any other call of `Run` with seconds and a converter has to move to the new form. As for tests, this file should keep proving that the one-second limit aborts the sleep and that results arrive through `.rows`. It would also be worth a separate test that the row and byte caps stop an oversized result, though that probably belongs next to the connection's own tests.